The block-kernel checks for the run mapping and the two-colour drawing each carry their own copy of the same comparison. Each copy checks that the fast kernel left the guard bytes around its rows intact, then compares every byte against the plain reference and reports the trial and the first differing byte. Keeping two copies in step is error-prone: a fix or a wording change to the report could land in one and not the other. The comparison and its failure messages should exist once and be shared by both checks, with unchanged behaviour.

In AddBlockKernels, both the run-mapping check and the two-colour check fill a Guarded<uint8_t> buffer from the plain twin and another from the fast kernel. Each then repeats the same tail. If the fast buffer's guards are broken, it returns "wrote outside its rows". Otherwise it walks want.size() bytes and returns a Describe message for the first mismatch, with " at byte " and the index appended. The two copies match word for word, so that is the only duplication to remove.

I'll lift this into a free function, SameRows, that takes the trial number and both guarded buffers. It returns an empty string when the buffers agree and the first difference otherwise. Each call site keeps its own loop over trials, so it stores the result and returns it only when it is non-empty. I considered returning a bool with an out-parameter for the message, but the lambdas already speak in "empty string means pass", so a string return fits that convention. Writing a macro would be shorter at the call sites but hides the early return, and the explicit check stays readable.

The order of the checks must stay the same, with guards first and then the bytes, so that a stray write is reported as such rather than as a byte mismatch. I'm passing the buffers by non-const reference because I'm not sure GuardsIntact and data() are const; that probably deserves a look. The function has to be defined before AddBlockKernels. No test changes are needed beyond seeing that both kernels still pass and still fail with the same messages as before.